The generated sample data set has no music. The game's track table names about twenty Ogg files under Music/, but the generator writes none of them, so the music engine has nothing to play when the game runs on sample data. The generator should also write every music track the game can ask for. Each should be a real, decodable Ogg file that is clearly audible, at least a second long, and starts and ends near silence so it loops without a click. Two runs must still produce identical files, and the track list should live in one place so the game and the data set cannot drift apart.

Today the track table is a hand-written array inside the music code: TRACK_FILES, sized NUM_MUSIC_TRACKS, with 21 entries. One entry is nullptr, and "Music/smooth_steel_loop_02.ogg" appears three times. The sample data generator is run from this test file with only --out and --pakpack. It writes fonts, images, the manifest, item pictures, the images and sounds from the loading lists, the logo sound and main.pak. It writes no music, so every track the game requests is missing.

To generate the music, the generator needs to know the track paths. Keeping a second copy of the list in the generator would drift, so I am moving the list into a MusicTracks.def file of MUSIC_TRACK(NUMBER, PATH) entries. The music code builds TRACK_FILES and a parallel TRACK_NUMBERS array by including that file. A static_assert checks that both arrays have NUM_MUSIC_TRACKS entries and that the numbers run 0, 1, 2 in order, so a line left out or swapped fails the build instead of silently moving every later track. The generator can then probably read the same .def text. The explicit numbers are there so a human or a script reading the file can see which index each path belongs to.

Encoding Ogg from Python without extra dependencies is awkward, so the generator gets a small native tool, passed as --oggtone, in the same way PAKPACK_PATH is passed today. RunGenerator has to add that argument, and the build has to define OGGTONE_PATH for this test and build the tool before the test runs. I still need to check those build changes. Paths are deduplicated. The nullptr slot produces nothing and the three smooth_steel entries produce one file. That gives 18 distinct tracks, so the expected file count in TwoRunsWriteIdenticalFiles gains 18. I also pin one name that contains spaces and brackets, "Music/[Main Menu UI BG Music] Brown_Sugar_120sec.ogg", to make sure quoting and path handling survive. The same test already checks that two runs are identical, so the tone tool must be deterministic too.

Counting files is not enough. I also want a test that a generated track really plays through the engine's own decoder. The new test walks every track index and asks GameApp::TrackFile for its path, skipping nullptr. That way it follows the game's table rather than a copy. It opens each file with platform::MusicSource::OpenStream on MusicBytes::OpenFile, which picks the decoder by content. It requires 1 or 2 channels and reads in chunks of 4096 frames with looping off until Read returns 0. It then checks three things: at least Rate() times Channels samples (one second), a peak above 3000, and the first and last sample of every channel below 300 in magnitude. The silent ends are what make a seamless loop possible. The peak check catches a file that decodes to silence.

The last sample is indexed by aSamples.size() minus aChannels, so the test asserts the buffer is non-empty before indexing it. The count of visited files must equal NUM_MUSIC_TRACKS - 1. That pins the fact that exactly one slot is empty, so a second nullptr slipped into the .def file would show up here.

The test file needs the GameApp header, the MusicBytes and MusicSource headers, and cstdint and vector. SAMPLE_DATA is concatenated with a string literal here, so it has to be a std::string for that operand to work. I should check how it is defined. The existing test at the bottom of the file, which loads the manifest through the real manager, should not be affected, since the music files are not part of the loading groups.